The silence engine's tests only exercise whichever loops the machine picks. On an AVX2-capable x86-64 build, the baseline block loops never run under test, so a bug there goes unnoticed until the code runs on a machine without AVX2. Both paths should be checked against the frame-by-frame model on the same machine, including the same-quietness run search.

Today the header declares `HaveAvx2Filter` together with the AVX2 entry points, `FilterFramesAvx2` and `SameQuietnessRunAvx2`. Where the build has those loops and the processor runs them, dispatch probably picks them every time. The templated `RunInBlocks` with `Isa::QuietMask` and the scalar tail is then dead under test on such machines. I want a test seam, `ForceBaselineSilenceLoopsForTesting(bool)`, declared next to `HaveAvx2Filter`. The seam is better than a build flag or a separate test binary because one run covers both paths. Its definition and the dispatch check still need to be written where the dispatch lives, and forcing must make the AVX2 choice look unavailable.

The engine test becomes a parameterized suite over {false, true}. `SetUp` sets the flag and `TearDown` always resets it, so no other test inherits the forced baseline. Beyond the filtered output, the test should probe `SameQuietnessRun` from random frames with both quietness values. It should compare the result against a shared `IsQuietFrameModel`, for channel counts 1, 2 and 3. Three channels go through the default per-frame path. While I'm here, I'll rewrap the over-long `TrailingOnes` return line.